When a list is saved with a new detached signature and an older signature file the user kept still sits beside the list, the save fails as "the new signature does not check" because of the old file. The save should judge only the signature it just produced.

Right now signPending rechecks the list with checkListSignature. It requires the detached form, requires signatureFile to equal the new signature's path, and requires the aggregate verified() to hold. If a stale signature file the user chose to keep is also found, the aggregate result can fail, or name that other file, even though the new signature is fine. The error reason is then taken from the top-level reason or from the first signature, which may belong to the wrong file.

My plan is to walk checked.signature.signatures and keep only the entries whose file equals signature.path(). The save passes when the form is Detached, at least one of those entries is Good, and none of them fails. The reason should come from the first failing entry for this file. An empty reason still gives the bare message.

Tests should cover three cases. A bad stale signature next to a good new one must let the save succeed. A bad new signature must still fail and report its own reason. A non-detached form must still fail.